The start-up test for the main window covers only part of what a person meets when the program opens. It checks that some dark pixels exist near the top of the window, but not that the statistics lines are printed whole and stay clear of the clock box below. It never clicks Refresh, never checks where the focus starts or where Tab takes it, and never looks at the two clock lines that Timer1 redraws on every tick. Its caption check is a fixed list that breaks on any wording change, yet it never checks that a label's text is fully visible. I want the test to cover the window as a person first sees and uses it.

At the moment `startsOnTheApplicationFolderWhateverTheCurrentFolder` checks the title, the journal list, the printed statistics lines, a few more start-up states and the background music URL. It then takes a grab and asks `hasInk` whether any pixel in the top 300 by 30 area is dark. That shows something was drawn, but not that the text is whole. A line cut off at the top edge, or partly hidden by the clock box, would still pass. I will render the window alone with `QWidget::DrawWindowBackground` and no children, find the bounds of the ink against white, and require the ink to start below row 0 and end above `Picture1`'s top edge. Leaving the children out matters: without that, labels and buttons would count as ink.

The blank-name purge now has its own test that loops over two starts. It belongs in the start-up test as its setup. With `Journal/.txt` and `IF/.txt` present, the first start must remove the journal file, and the list and counts must still come out right. `IF/.txt` must survive that start and be gone after a second `ShownWindow`. The same pattern, one blank-name file per occasion, needs pinning on Refresh, which has no test yet. In that test I type "zzz" into the skip-to box and select a row. Then, outside the program, I delete Cell's journal file, add an article to Nature and write both blank-name files. After clicking `Command10`, the list must read the blank entry and Nature, and the statistics must count both of them. No journal may be current and `List3` must be empty. The boxes and the skip-to box must keep their texts. `Journal/.txt` must be gone and `IF/.txt` must remain. So the blank entry is still listed and counted by the same click that deletes its file.

The layout test has an 18-entry exact caption list that breaks on any wording change. What a person actually relies on is that each caption is Chinese, then a blank, then English starting with a capital. I will check exactly that with a regular expression, and check the caption count. For labels, whether the text shows whole, descenders and the tops of Chinese characters included, matters more than the exact wording, so each label gets a `showsWhole` check. The point-size checks on the window font and on `Command5` are not something a person measures, so I drop them. The bold 20.25 `Text3` stays.

Focus needs its own test. At start the focus must be on `Command2`, the blog button, so pressing Space opens the blog through the starter seam and never prompts for a journal title. I then press Tab 25 times and record the object names. The walk includes the clock boxes and the player's own controls, with the player before `Command4`, and it ends back on `Command2`.

The clock lines come in two parts. The first is pure: for fixed moments I compare the Chinese line, built from a weekday name the system supplies, and the English line, which always uses the English weekday. Building the French name through `SystemClock` with a French locale shows that the Chinese line takes whatever the system says, while the English line does not. The second part runs through the window. Before the first tick both boxes are empty. Once the fake clock is set to 23:59:59, `QTRY_COMPARE` waits for the widest lines, and both must show whole. Moving to midnight must leave only the new, shorter lines, with nothing of the old ones left behind. That catches drawing over old text without clearing it.

The failure-message check in the missing-folders test should say in one comparison what is wrong with the messages, so I will use `unexpectedIn` with the expected count and fragments. This probably needs a look at the support header so that it, `inkBounds`, `showsWhole`, `printedLines` and the clock, starter and prompt seams exist as used.